Text drawn at a scale above its font size sometimes loses ink. At 1.25 times the size, some glyphs in the shipped fonts have scanlines that cross the glyph's box without meeting any outline edge, for example between the strokes of a double quote or a percent sign. Every sample font (sans, sansbold, serif, digits, comic and euro_ex_bold) should still render visibly when scaled this way. A regression test should cover the whole printable ASCII range in each of them.

The comment on the new test states the gap I want to pin down. When a font is drawn a quarter larger than its size, some scanlines cross a glyph's box but have no edge active. That happens between the two strokes of "\"" and in the gaps of "%". Those lines should simply fill nothing. The rasterizer must not stop there, and it must not read edge state that is not there. I still need to check the glyph fill code to see how it handles an empty active edge list at these fractional scales. My first guess is that it assumes at least one crossing per scanline inside the box.

The test copies comic and euro_ex_bold from the sample assets into the work folder's fonts directory, because they are not there by default. The other four fonts are presumably already in the fixture. For each font it lays out every character from '!' to '~' in a 300 by 200 box at size 14. It draws the layout through DrawTextBlock at scale 1.25 onto a white 320 by 240 frame, then counts non-white pixels.

I use a threshold of more than 100 ink pixels. That is loose enough to ignore exact glyph shapes, but it still catches a font that draws nothing or aborts part-way. The font name goes into each failure message, and every layout is deleted after use.

The sanitizers will also flag any out-of-range read on those empty scanlines, so the test checks both memory behaviour and output.